The CSV import report is composed in the Chinese source texts. Its tests check the report only in that form, so nothing confirms what an English user actually reads through the shipped English catalogue. The channel CSV tests should check the report as an English user sees it.

Today ChannelCsvTest runs with no catalogue installed, so every message core composes comes out in the Chinese source text. The program now runs in one language chosen at start-up, English is the one shipped translation, and core composes its messages through the installed translator. The CSV import report is what an English user reads after an import, so its assertions should run through the real catalogue, not against the source strings.

The simplest route is to install English once for the whole test case with InstallLanguage(Language::English) in initTestCase, wrapped in QVERIFY. That makes a missing catalogue fail loudly instead of silently falling back to Chinese. cleanupTestCase puts Chinese back, so later tests in the same process are not left speaking English. Any expectations in this file that compare report text probably need rewriting to the English wording. I still need to check that each of them resolves through the catalogue.